Parameter replacement in an environment's text also rewrites a word that comes after "." or "->". When the argument is a value, "pos.P" becomes "pos.3", which is not valid C. A member position should take a name given for it, and otherwise keep the parameter word unchanged.

Right now replace_parameters looks at each whole word, finds the first parameter that matches it with same_name (case-insensitive where the language ignores case), and puts in the argument at that index whenever that argument exists. It does not look at where the word sits. So in "pos.P + pos -> P + P" with argument "3", all three P's get replaced, and the two member accesses turn into nonsense. The fix is to step back from the word's start past spaces and tabs. If the character there is "." or ">" with a "-" before it, the word is a member. In that case I only substitute when the argument is an identifier, and I take is_identifier from the statement_text header. I prefer this to refusing all substitution after "." or "->", because "pos.P" with "speed" should still become "pos.speed".

Edge cases: whitespace between the operator and the word, "->" across spaces, and a bare ">" with no "-" before it, which must not count as a member. The tests should cover mixed member and free uses with a value argument, plus a name argument in member position.